Outpoints and txids for reserves and offer records are passed around as loose strings, lowercased and normalized by hand at each call site, which is easy to get wrong. The command layer should follow the funding code in working with parsed, typed outpoints and txids instead of text.

Right now cmd_list lowercases the lot's txid string and passes it, with the vout, to funding::reserve_holds. cmd_cancel_offer compares record.offer directly against the user's id text. The funding side now takes a parsed outpoint in reserve_holds, and records carry a typed Txid rather than a string. So these two call sites have to change with it. In cmd_list I parse lot->txid with tx::Txid::parse and build the outpoint from that and lot->vout. In cmd_cancel_offer I pass record.offer.hex() to id_matches, so the prefix or whole-id match still runs on text.

If a lot's txid does not parse, I treat it as not held instead of refusing. That way cmd_list carries on as it would for a free lot. That matches how a malformed id could never have matched a stored reserve anyway. A test should check that a lot held by a reserve is still seen as held, including when its txid is in uppercase. It should also check that cancelling by an offer-id prefix still finds the recorded offer.